Today the save dialog opens with no useful starting point, and it gives no choice of JPEG quality. Saving is also offered when no photo is open, which ends in a "save failed" message. The dialog should start beside the open photo. It should suggest a name taken from that photo, in the format saved last, and it should offer the JPEG quality chosen last. Both choices should be remembered across runs. Saving should be unavailable until a photo is open.

At the moment SaveAdjustedPhoto builds a FileDialogRequest with only the save flag, the filter, the extension and the overwrite prompt. It checks for a photo only after the dialog returns, so with nothing open the user picks a path and then gets kSaveFailed. The window keeps no record of the open photo's path. QSettings is created locally in RestoreWindowState and SaveWindowState. I will keep one QSettings as a member, remembered, and use it for the window state and the save preferences alike. I will store photoPath in OpenPhotoFile and enable the save button and menu item there. They start disabled in the constructor, and SaveAdjustedPhoto also returns early if there is no photo.

The folder comes from splitting photoPath at its last slash: a file at the root maps to "/", and a path with no slash maps to ".". The suggested name drops the extension only when the last dot is not the first character, then adds "_補正" and the remembered format. I clamp the stored quality to the encoder's bounds, because the settings file may hold anything. Quality passes to the dialog by pointer and then on to SavePhoto through SaveOptions. The format and quality are written back only after a save succeeds. The tests should clear QSettings during setup, drop the no-photo save case, and check the quality each dialog offered and the one chosen.